cPublicSignal and cPublicSlot each carry their own copy of the same member description: name, return type name, parameter type names, description text, a parameter list and a return value. Each also has its own addParameter and near-identical serialize and deserialize code. Any fix or format tweak has to be made twice and can drift. The shared description and its wire handling should live in one place, with the same wire layout as today. Deserialization must still replace the current description only when the whole record loads successfully.

Right now cPublicSignal and cPublicSlot both hold msName, msReturnTypeName, msParamTypeNames, msDescription, moParameters (built with 10) and moReturnValue. Both have a copy of addParameter that appends a cSSValue and returns the last element. Both operator>> write the four strings, then the parameters through storeParameters, then the return value. The signal alone writes meType as an unsigned int between the strings and the parameters. Both operator<< read into locals first and assign only at the end, so a throwing deserializer leaves the object untouched.

I want a cPublicMember base that owns these fields and addParameter. It gets storeHead and storeTail for writing and loadHead and loadTail for reading. The signal's meType sits in the middle of the stream, so I can't use a single store and load pair. The split keeps the byte layout the same: head, type, tail for signals, and head plus tail for slots. A single virtual hook for the extra field would also work. The split is simpler and keeps meType out of the base.

For atomic loading I don't want to duplicate locals again. I'll build a temporary of the same class, load it, read iType between head and tail, and only then call cPublicMember::operator= and set meType. For the signal the temporary takes a null cAbstractSignal pointer. For the slot it takes an empty tAutoPtr. That should be harmless if the destructor just deletes mpSlotCall, but I need to check that deleting null is fine there. The base needs a usable copy assignment. Using cPublicMember::operator= avoids copying mpSignal or mpSlotCall. I also need to check that the base members default-construct the way the old ones did, especially that the parameter list is still created with 10. The new header goes into the umbrella include list before publicslot.h and publicsignal.h.

Tests should round-trip a signal and a slot and compare the bytes with the old layout, meType included. A truncated stream should throw and leave name, parameters and type unchanged. After assignment, the slot call and signal pointers should still be the originals.